When Littlewood-Verrall is applied over growing windows to data with a zero interfailure time, only the one window that ends at the zero is reported as singular. The next few windows still contain that zero, and their likelihood is just as unbounded, but they are reported as having reached the exponential limit. That hides the real cause and makes the outcome summary misleading. Every window whose fit is driven by the zero should be reported as singular. Only windows long enough for the other data to outweigh it should fall back to the limit outcome.

The model-commands test imports eleven failures, "3 5 2 8 0 6 9 4 12 15 20", with the zero at failure 5. It applies LV and JM with range 3, which gives nine windows ending at failures 3 through 11. Today LV gives two limit:exponential fits, then one singular fit for the window ending at 5, then six more limit:exponential fits. The summary reads "0 converged, 8 at a limit, 1 singular". Windows 6 to 9 still hold the zero, yet they are labelled as an exponential limit. So the singularity check probably only fires when the zero is the last observation, or the optimiser wanders to the exponential boundary before the degeneracy is noticed. That part of the model code still needs a close look before I change it.

The behaviour I want: a window counts as singular whenever the zero it holds is what makes the likelihood blow up. I don't want a fixed rule such as "any window containing a zero is singular". Once a window is long enough, the remaining data outweighs the zero, and the fit should again report a limit. This is the case for the windows ending at 10 and 11. Matching the true behaviour of the likelihood is better than a blanket rule.

With that fix, LV's outcomes become two limit:exponential, then five singular for windows 5 to 9, then two limit:exponential. The summary becomes "9 fits: 0 converged, 4 at a limit, 5 singular". That same string also appears in the apply output and in the sets CSV, so both expectations need updating. The comment above the test should say that the zero makes the likelihood unbounded, not that it marks where the likelihood is unbounded. The CSV outcome vector needs a short note on why windows 5 to 9 are singular.

The JM line, "7 converged, 2 at a limit", should not change, and neither should the "not recorded" outcome for the earlier set. The JSON check for a singular outcome still holds. The test should pin down both edges: the first window that contains the zero, and the first window long enough to return to the limit outcome.